Word set files are parsed through a streaming parser fed in chunks, with a buffered file reader behind it. That machinery is more complex than these small files need, and chunk-boundary handling is a source of subtle bugs. Reading and parsing a whole file at once should give the same words, line numbers and ignored-line reports.

Today a word set is read through CByteFile, which opens the file non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK and then serves reads from a 64 KiB buffer. The bytes go in pieces to CWordSetParser, which has to carry a line cut at a chunk's end over to the next Feed before Finish. The tests guard this by parsing with chunks of 1 and 3 bytes. I want to read the whole file into one string and parse it in a single call. That removes the carry-over state and its test permutations. The buffered reader's fast path for large reads goes away too. Word set files are small, so holding one in memory costs nothing real.

The file reader becomes ReadFileBytes. It keeps the non-blocking open and the regular-file check, reserves st_size, loops on read while retrying EINTR, and fails on any other error. Parsing becomes ParseWordSet(bytes, lists, optional ignored-line callback). In this round-trip test that is a one-line swap for the parser's construct, Feed and Finish. The line tests lose their chunk loop and compare the lists directly instead of through ToVector, which probably means the list type changes too and needs a check. The mixed-file test still has to pin down every word, every line number and every reason, because a line end taken wrongly would shift every number after it.